The loopback HTTP tests for the standalone server never run a real program. A fake engine answers every request, so the machine, the form, JSON and multipart body parsers, upload callbacks, the caller-id cookie and the request timeout are never tested together over real HTTP. The engine seam that fake depends on is also going away, because the server application now runs programs itself. I want these tests to serve real assembled programs from a configured site. They should show that each of those paths behaves correctly end to end, including a request that times out while another request finishes.

Right now the fixture builds `page.pxc` and `index.pxc` from `kEmptyProgram` and hands the server a `TestEngine`. That engine's `run` lambda writes "path=… nargs=… url=…" from the application's path info and system variables. For long paths it spins on `flags()->timed_out` and calls `ReportTimeout`. The POST test never looks at a response body. Besides the 200 status line, it only checks that the engine collected the bytes and saw one `BODY_URLENCODED` parser. So the tests show what the server hands to the engine, not what a script actually gets.

The application no longer takes an engine. It pulls in the content parser factory, the urlencoded parser, upload files and the VM directly, and `request_engine.h` is gone from the fixture header. `TestEngine`, `FunctionMachine` and `CollectingParser` therefore have nothing to plug into. I could rebuild a seam just for tests, but that would keep testing a path production no longer uses. The fixture already builds site programs with the assembler, so writing small programs is the honest route. `page.pxc` and `index.pxc` will print `PATH_INFO`, `nargs` and `documenturl` through `PrintSystemVariables`, and the body assertions change to the "NAME=value|" form it produces.

The server now needs real configuration. I'll write a `pexo.xml` into the site directory with root and data paths, `vrkcallerid="true"` and a global timeout of 1, and pass it through `options.config`. The server is constructed with a 200 ms period instead of an engine pointer. I take that to be the watchdog's check interval, so the timeout test doesn't wait on a coarse default. Because caller ids are enabled, the default-headers test should also see a `vrkcallerid` cookie being set.

Several edge cases need pinning. A missing program should give the full message "Unable to execute '/nothere.pxc': No such file or directory". A corrupt file keeps its prefix check but should still come back as 200. For posts, a form program reads the `name` global, and "Ann+Lee" must decode to "Ann Lee". A JSON program reads member `n` of `json_data`, adds one and outputs "42" after its own Content-Type line. Truncated JSON must not produce 42. A small helper that builds a POST with a content type keeps these readable.

Multipart needs its own test. A program defines `Pexo_ValidateFileUpload` returning 0, and `Pexo_ProcessFileUpload` records name, status and size into a global. The upload sends a text field plus a 20000-byte file. That size is meant to be large enough that the body probably arrives in more than one read. The expected result is "hey;x.bin/COMPLETE/20000", and afterwards the data directory must be empty so temporary upload files are cleaned up. Since the request runs the application's own upload-file code, this test exercises that path.

The slow-path engine trick becomes `loop.pxc`, a plain infinite jump. One thread requests it. After 100 ms a second request to `page.pxc` must still complete normally, which shows one stuck request doesn't block others. The looping request must end with "Application timed out". Total elapsed time should be at least 1 s, matching the global timeout, and under 4 s so a watchdog that never fires fails the test rather than hanging it. The header comment changes to say the server runs assembled programs, and the fixture header's description drops the engine in favour of the recording system log it now offers.